When the app starts, the preference migration may find an existing master key while the encryption-enabled flag is missing. Today nothing reliably gets that migration to restore the flag through the shared key lifecycle manager. As a result, encryption can appear off even though a key exists. Wire this up, and cover it with a test.

KeyLifecycleManager::restoreEncryptionFlagIfNeeded already sets the flag again when a master key exists for the active provider, and it logs the restore only once. The start-up preference migration in AppGroupSettings can take a restorer callback through setEncryptionFlagRestorer, but the settings layer should not depend on the encryption layer directly. So the manager has to hand over that callback. I am adding a static installFlagRestorer that points the callback at shared().restoreEncryptionFlagIfNeeded(). The composition root calls it once, before the migration runs. I prefer this to having AppGroupSettings include the manager, because that keeps the dependency pointing one way. I am also moving the manager's master key account lookups from ActiveProvider::current() to ActiveStorageProvider::identifier(). The test fixture's resolver hooks move with it to setIdentifierSource.

The test stores a 32-byte key under driveAccount and installs the restorer. It then points AppGroupSettings at the test home with setRealHomeForTesting and runs migrateIfNeeded. After that it resets both the home override and the restorer, so no global state leaks into other tests. Finally it checks that the flag is set, which pins down the link from migration to shared manager to flag.